The window front end ignores the signals that end a program: a termination request, a hang-up, or Ctrl+C or Ctrl+\ in the terminal that started it. Only the terminal front end honours them, through the program's own quit. Both front ends should answer them the same way, so entries are saved on the way out in either mode.

Today TerminalGuard catches SIGINT, SIGTERM, SIGHUP and SIGQUIT alongside the crash signals and SIGWINCH. It records the first of them in pending_interrupt and flags unattended_interrupt when one did not come from the keyboard. It also masks the other end signals while on_interrupt runs, so requests that come together are taken one after the other, never one inside another. The window front end has no terminal modes to restore, and it should not take a TerminalGuard just to get these signals. So I'm lifting the end-signal half out into its own EndSignals holder. Each front end owns one, and the window checks it before delivering keys. TerminalGuard keeps only the crash handling and SIGWINCH, so HANDLED_SIGNALS drops from 10 to 6.

This header loses interrupt_requested, interrupt_signal and interrupt_unattended, and its opening comment now points to the other class. Every caller has to move to the new names. check_interrupt is one such caller, and others probably need a look. The existing test moves across and keeps pinning down three things: the first signal stands, a later SIGHUP or SIGTERM marks the request unattended, and a second raise does not end the process.